The codebase mixes two styles for short control statements: some `if`, `for` and `while` bodies sit on the same line as their condition, others on the next line. The benchmark file, the octree quantizer, the GIF reader and the filter tests all have one-line bodies. The style should be uniform across the tree, so that reviews aren't cluttered with style churn and a formatter run gives a clean result. Behaviour must stay exactly as it is.

In the palette benchmark, several short statements keep their body on the condition's line. The `if (y > height - 40)` task-bar assignment in `screenLike` does. So do the loop that pushes four `screenLike` frames into `distinct`, the loop that fills the cursor bitmap with `uint8_t(i * 37)`, and the `for (auto _ : state)` loop around `OctreePalette(cursor, 255)`. The same one-line habit shows up in the quantizer's `reduce`, `collect` and `addRow`, in the GIF `decode` loop, and in the filter tests. The request is for one consistent layout: the body always goes on its own indented line, even when the construct is this short. That is easier to scan and keeps later diffs narrow. Short one-line function bodies such as `freeNode` also get expanded, and long initializer lists get re-wrapped.

I apply the same rule everywhere and avoid hand-picking statements. I don't add braces. That would be a larger semantic-looking edit than the request asks for, and a single statement doesn't need them. Trailing comments stay with their statement. The task-bar comment moves down with its assignment and is aligned with the `// photo strip` comment on the next line. Nothing changes in expressions, loop bounds or constants. The benchmark registrations, `Arg(256)`/`Arg(16)` and the frame setup stay as they are, so timings remain comparable. No new test applies. The check is that everything still builds and the existing filter and quantizer tests still pass unchanged.